The service probe's check for whether a host answers number lookups waits through a callback hook while the lookup blocks. Callers need that wait to run in an event loop instead, so that a stop request ends it promptly and the waiting works with the lookup client's new waiting scheme. Callers that have no waiter must still be able to run the probe.

Today AnswersLookups takes a WaitHook, which defaults to empty, and hands it to LookupClient through SetWaitHook before calling QueryLocation. The lookup client is moving to a transfer engine that waits through a CommandWaiter passed in with the query, so a hook has nothing left to attach to. BundledService::WaitUntilReady also moves to taking a waiter. It passes that waiter into each probe, so a stop asked during a probe ends the readiness wait as well. I give the probe a CommandWaiter reference overload. A defaulted reference parameter would be awkward, so there is a second overload with no waiter that builds its own EventLoopWaiter. Because the header only uses the type by reference, a forward declaration of CommandWaiter replaces the include of waithook.h.

Other code still needs a look. Any caller that passed a hook to AnswersLookups now has to pass a waiter or drop the argument. Anything that reached WaitHook only through this header may now lack the include. Tests should pin down three things. The plain overload returns true against a service that gives an accepted answer. It returns false within the timeout when nothing answers. A waiter that is asked to stop cuts the probe short, and the readiness loop then returns false.